The follower-index test has a step labelled "Align Left", but it calls `AlignSelection(0, …)`. Elsewhere that code is Align Bottom. So Align Left is never run against the index, and the label names the wrong operation. The benchmark has the same gap: a single "align" step with that code.

Both alignments should be exercised on the whole page and each undone. After every step, the index should agree with a walk over the page, and every undo should restore the page. Each alignment moves every object along a different axis, so a fault in either one would otherwise go unnoticed.

`MoveSteps()` builds a list of named steps. After every step, `EveryMoveStepLeavesThePageAsAWalkOverThePageDoes` compares the indexed page with a walked page. `EachUndoBringsBackThePageAsItWasBeforeTheStep` checks that each "its undo" restores the page from two steps earlier, and then checks how many undos it counted. The step called "Align Left" passes 0 to `AlignSelection`. The benchmark comment now says Align Bottom "brings every row into one", so 0 is bottom and 1 is left. As a result, one alignment is tested under the wrong name and the other is not tested at all.

Renaming the existing step to "Align Bottom" would fix the label but still leave left alignment untested. I would rather have both. I make "Align Left" pass 1, and I add "Align Bottom" with 0, each followed by "its undo". The two differ in a useful way. Left alignment gives every object the same left edge. Bottom alignment probably collapses the grid's rows so that many objects share one position, which is probably a harder case for an index keyed on position.

Adding the two steps shifts every later step by two. The indexed-against-walked test checks that the first block actually moved using `walked[5]` against `walked[4]` and `walked[6]` against `walked[5]`. Those checks have to become `walked[7]` against `walked[6]` and `walked[8]` against `walked[7]`, so they still look at the "first block far down" and "next to the second block" steps. The undo test gains one undo, so its expected count goes from 7 to 8. The benchmark's `EditSteps` needs the same split into separate `align_left` and `align_bottom` steps, with their own undo timings and bytes-per-box counters. Its labels and comments also need updating to say "Align Left and Bottom".